The backend-agreement test passes even when every backend produces NaN or infinite pixels, because matching garbage still counts as agreement. A broken engine can therefore slip through. A finite test chart should render finite output, and the test should fail when it does not.

Today expectBackendsAgree checks that the CPU and OpenCL runs return kOfxStatOK. It then compares the CPU output with the OpenCL output and with the emulated CUDA output, within a tolerance and an outlier count. Nothing checks that the pixels themselves are sane. If a parameter is read into the wrong record slot, which the fetch/read ordering work in the param code could plausibly cause, all three engines can go non-finite together and the comparison stays quiet. The test would not catch that.

I plan to count the non-finite channels in the CPU render with std::isfinite and expect the count to be zero, with a message that names the CPU render. Checking the CPU output alone should be enough. The other backends are already held to it by the comparison, unless the compare treats NaN specially, and that still needs a look. The count goes in a long so that large images cannot overflow it. The file probably needs <cmath> included if it does not already have it.